The length-limit test for building the launch plan mixes accepted and refused module paths in one table, with the expected outcome carried per row and a branch deciding what else to check. That makes it hard to see which directory lengths are meant to work. It also only checks the INF path's length, so a wrongly named INF file of the right length would pass. I want the accepted lengths and the refused lengths covered by separately named tests. The accepted cases should pin the exact INF path, so the documented limit of 114-character directories is stated plainly and enforced.

Today `RefusesWhatWouldNotFitItsBuffers` walks a table of `LengthCase` rows, each holding a directory length, a total module path length and an expected `LaunchPlanResult`. It asserts that result, checks the guards around the plan, and only when the row expects `Built` does it compare `SourceDir` and the lengths of `InfPath` and `CommandLine`. The test's name speaks only of refusal, yet three of its eight rows are acceptances. The conditional inside the loop means a reader must trace each row to learn what is checked. Checking the INF path by size alone, d + 13, would let through a wrong file name of the same length.

I'll split it in two. `AcceptsDirectoriesUpTo114Characters` takes the rows 113/120, 114/120 and 114/259. It asserts `Built` and compares `SourceDir` with the directory prefix. It compares `InfPath` with that directory plus "\BRIXHOLD.INF". It keeps the 2d + 30 length check on `CommandLine`, then checks the guards. `RefusesWhatWouldNotFitItsBuffers` keeps the rows 115/120, 115/259, 246/259, 247/259 and 258/259, expects `TooLong`, and checks the guards. With the outcome fixed per test, `LengthCase` no longer needs its `Expected` field. The comment explaining the two limits moves above the tests, since it explains why 114 is the boundary for both: the command line outgrows its 259 first, and the INF path only past 246.

In the accepting test I use ASSERT on the result, because comparing the plan's strings is meaningless if nothing was built. In the refusing test an EXPECT is enough, and it lets `ExpectGuardsUntouched` still run on a wrong result, which is what guards against writing past a buffer. The boundary pairs matter: 114 at both a short and a maximal total length must pass, and 115 at both must fail. The 246/247 rows keep the INF limit covered even though the command-line limit already trips there.

Beyond this file, the launcher's start test should probably also run a 114-character directory end to end. That would show the built plan reaches `FindFirstFileA` and `CreateProcessA` intact. Building its expected call lists from small helpers avoids repeating the long call strings. The other cleanups in that pass stay separate from this test split: the explicit `== FALSE` comparisons, replacing the variadic `ReportFailure` with fixed overloads, and bounding the probe's `snprintf` and path copy.